Every modal dialog in the launcher (the pre-DLC form, setup path, settings, options box, message box) carries its own copy of the same lifecycle: create, show modally, close once, report the result to the caller later, and handle Esc, Return and the title-bar close. The copies drift apart and each new dialog repeats them. Dialogs should share one implementation, keeping each one's current result codes and key behaviour.

Today PreDlcForm derives from ui::WindowImplBase and keeps its own Callback typedef, a callback_ member and a finished_ flag. Its finish(int) guards against a second call, closes with the result, and posts the callback through ui::postUiTask. onKeyDown maps Esc to 0 and Return to 1. onSysCommand maps kScClose to finish(0) and passes everything else to the base. show() does new, create(owner, "PreDlcForm"), deletes on failure, stores the callback and calls showModalFake. SetupPathForm, SettingForm, OptionsBox and MsgBox each repeat this almost line for line. So I am pulling it into a shared ModalDialog base in ui/dialogs/modal_dialog.h. It owns the callback, the once-only guard, the key and sys-command routing, and an openModal helper.

For PreDlcForm the only override I need is onReturn calling finish(1) and returning true. Esc and the title-bar close should fall back to the base defaults, which I expect to finish with 0 as they do now. I still need to confirm that in the base. show() becomes a call to openModal with a unique_ptr. The form no longer needs its messages.h and ui_task.h includes. A test should pin Esc→0, Return→1, close→0, that a failed create returns null, and that the callback fires exactly once.